The job mode, task state and log level are plain integer constants such as kJobModeJoin, kTaskRunning and kLogError. That lets unrelated values be mixed or compared without the compiler noticing. These should become distinct, type-checked kinds, so that such mistakes fail to compile. The jobs themselves should behave as they do today.

This file's join planners, JoinFiles and JoinGroups, set plan.jobMode to the integer constant kJobModeJoin. Elsewhere, the runner holds a task state in an atomic int and passes integer log levels. A single report field, number, serves as both a column index and a log level. Because everything is int, nothing stops a log level going where a task state belongs. I am moving these to scoped enums: JobMode, TaskState and LogLevel. Plain enums would still convert silently to int, so they would not close the gap.

Here the only edit is to assign JobMode::kJoin. The CJobPlan field and the context's jobMode probably become JobMode too. Every comparison such as jobMode == kJobModeCut has to be rewritten. So do the compare_exchange on the atomic state, LogLine's signature, and the report fields, which split into separate column and level. A test should confirm that join plans still carry the join mode and that cut-mode destinations are unchanged. Ideally it should also pin down that the old integer constants no longer compile anywhere.